Every pixel pass picks the AVX2 row whenever the processor has it, so on AVX2 machines the tests only ever exercise the vector row, and the baseline row goes untested. We want tests to be able to force the baseline row on any processor. Then both rows can be checked byte for byte against the same expected outputs, since the two are meant to agree.

Today EachByteOfRow and EachPixelWord both call HasAvx2() directly. When AVX2 support is compiled in, the choice follows the machine alone. When it is not, HasAvx2() returns false. Nothing lets a caller turn the vector path off. That matters more now that rows like ColorToAlpha's take real reasoning to match the double-precision Exact sums. The filter tests need to run every case through both paths. I'll add a process-wide switch, an inline std::atomic<bool> that defaults to true, plus a setter. UseAvx2() requires both HasAvx2() and the switch, and both call sites consult it instead of HasAvx2(). I use relaxed ordering because the flag orders no other memory; it only picks between two rows that give the same bytes. An atomic avoids a data race if passes run on several threads. I prefer this to passing a parameter through every filter, which would touch every signature.

EachPixelWord reads the flag once, before the row loop, so a whole image uses one path. Tests should also restore the flag afterwards. With AVX2 absent, UseAvx2() stays false whatever the flag says. A test should run each case with the flag on and off and compare bytes.